Extracting runs from a large Word document uses far more memory than it should, and big files can run out of memory partway through. When that happens, only the runs read so far are kept. Every run stores its own full copy of every formatting string, even though most runs share the same formatting. Every paragraph-end record stores a row of "###" placeholder strings. The body's markers are also copied into a second list before the walk begins. I want run extraction to need much less memory on large documents. The records it produces must not change: same text, properties, paragraph ends and table positions.

Run extraction keeps two large structures alive at once, and I want to shrink both. ExtractRuns first copies all of m_markers into a std::vector<Boundary> through docxml::BoundaryOf, so ExtractFlow can take a span of Boundary. That means a second array the same length as the markers sits in memory for the whole walk. Then each record in m_runs is a full RunRecord. AppendRun copies font, color, themeColor, themeShade, highlight, underlineStyle, language and alignment out of m_runProps. AppendParagraphEnd assigns "###" to nine strings each time. On a document with many runs, those repeated strings take most of the memory, and the bad_alloc handler in ExtractRuns is what catches running out of it.

For the markers, I'd rather not copy at all. I'll make ExtractFlow and ExtractHoldingParagraph templates over the item type. They will call docxml::BoundaryOf on each element as they reach it, rather than holding references into a Boundary array. The body passes m_markers directly. ParseCellRuns keeps passing its own Boundary list and names the type explicitly. An Item-generic overload of BoundaryOf for a Boundary, and a docxml::MatchParagraphEnds that accepts either span type, probably exist or need adding; I still need to check that. The next-item pointer becomes a hasNext flag plus a value. Every place that reads items[end], held[j] or held[j + 1] has to go through BoundaryOf too. The ParseTable call can take the marker offsets directly, without the static_cast to int. I need to confirm that Marker's offset type matches what ParseTable expects.

For the records, the alternative the code suggests is to shorten the strings or intern them one field at a time. Instead, I'll store a run as a shared property set plus its text and place. m_runs becomes a list type whose Append takes the RunProps in force, the text, and a RunRecord that carries paragraphEnd, inTable, row and column. Runs with identical properties then share one copy. Paragraph ends share a single "###" property set, with size 9999 and the flags at zero, and use a shared "###" text. AppendRun and AppendParagraphEnd reduce to setting m_run.paragraphEnd and appending. m_run keeps only the walk's place between appends, so inTable, row and column still carry through. ReleaseBuffers must release the list rather than swap a vector.

ScanRuns needs a small cleanup too. Stray break characters were appended to the last run with m_runs.back().text += c, which needs a list operation that extends the last record's text. Each run also went through breaks += text followed by AppendRun(breaks), even when breaks was empty, which copied every run's text once more. I'll append the text directly when there are no pending breaks and keep the concatenation only when there are some.

Consumers of m_runs see a different element type. Reads become a view with the properties under .props. The HTML preview writer and anything else that walks m_runs probably need adjusting, and the header's member type and the ExtractFlow comment change with it. The tests that build records by hand need a helper that turns plain records into the list through Append.

The tests should pin down that nothing visible changes. Each run still carries only its own block's properties. A body paragraph still yields its runs and then one end record whose string fields all read "###", with size 9999 and paragraphEnd 1. Table cells keep their row and column on both runs and ends. The preview page comes out the same. Break characters that arrive before or after a run land in the same text as before. A document with no markers still reads as loose text, and a paragraph holding a text box still reads through the holding-paragraph path.